The converted tree loses two pieces of syntax. An update expression does not record whether `++`/`--` is prefix or postfix. A field access does not record whether it used `.` or `->`. Anything that prints or analyses the tree needs both, so they should be kept.

In convert_update I find the increment or decrement child and store only the operator text in result->unary.op. In the field_expression case I take only the argument and field children, so `a.b` and `a->b` become the same NODE_MEMBER_ACCESS. The cause is simple: the tree-sitter node carries the information, but I never read it. For the update case, position is the most direct signal. If the operator child starts after the update node's own start byte, it is postfix. For the field case, I also pull operator_ from cv.tree.fields. A one-byte operator is `.` and a two-byte one is `->`. That avoids comparing text or symbol kinds.

When the operator node is null, both flags fall back to false, meaning prefix and arrow. That is a probably-acceptable default for malformed input. The postfix and dot members on the node structs still need to be declared and initialised elsewhere. Consumers such as printers should probably start using them. Tests should cover `i++` against `++i` and `--i` against `i--`, plus `s.x` against `p->x`. A chained case like `a.b->c` would check each level separately.